The agreement picture draws one band per sequence. With many sequences the bands become too thin to read, and nothing in the picture summarises what a group of sequences shows. In an overview, each band should stand for several consecutive sequences. For each column, a band should show what most of those sequences show there: residues, gaps or a row that is not compared. Residues should be coloured by the mean agreement of those that have pairs. This rule needs a test that pins it down.

Today the picture loop runs once per sequence, from 1 to N. It fills a code and a colour for every residue, so each row of the reference gets its own band. For an overview I need a per-column summary of a range first..end-1 of reference rows. I also want that summary exposed so it can be tested on its own, without rendering a picture. I am putting it in f_binAgreement, declared in a dense-rows header, and I am adding a test here next to the other agreement tests.

The rule has corners that a picture test would hide. A row that is not compared counts as its own kind, shown in pink. A tie between residues and anything else goes to residues, and a tie between gaps and uncompared goes to gaps. The colour is the mean agreement over only the residues that have pairs, so residues without pairs still count toward "residues" but, when none in the column has pairs, give a decile of -1, which is drawn light grey. The decile is min(9, floor(10 × mean)).

The test uses five rows. Row d is unpaired, and the second alignment moves c's C alone into column 3. Over all five rows, column 1 is residues at decile 9. Column 2 is residues at decile 3, since a.C and b.C keep half their pairs and c.C keeps none, giving a mean of 1/3. Column 3 is gaps, since three gaps outnumber e.G. The band of d and e checks both tie rules, plus a residue with no pairs. The band of d alone must be uncompared in every column.